The windowed receive bench now starts a player who inherits the machine user's saved settings. A nickname remembered from an earlier run can sit in the login box, so typing "recv" no longer yields exactly "recv" and the bench fails. Every bench run should start as a new player that reads and writes nothing of the user's settings. The bench also has to build against the new server-list constructor.

In benchWindowedReceive I build a WindowSet from a single host and port, show the login form, type "recv" into whatever has focus, and then check that NICKNAMEBOX reads "recv". WindowSet now owns a PlayerSettings. When it creates the login form it fills in the remembered nickname and the server list, and the constructor takes a list of ServerAddress in place of a single LobbySession::Server. That causes two problems. The old constructor call no longer matches, and a nickname saved from an earlier run comes back in the box, so my typed text lands beside it. The windows test and the bench's main already deal with this by pointing XDG_CONFIG_HOME at a QTemporaryDir. I do the same here, before constructing WindowSet, because the settings are probably read in its constructor.

I pass the server as ServerAddress{host, port, false}. The third field is unclear to me; I need to check what it means before relying on false. The QTemporaryDir lives on the stack for the rest of the function, so the settings stay valid while the windows run. The nickname failure message should also print what the box actually holds, so a leftover nickname is obvious the next time this check fails.